The three-bin averaged curve that `SpectrumAnalysis::smooth` produces is slightly off. It does not average the band powers themselves. It averages powers recovered from the smoothed dB values, so every bin goes through a log then an exp before averaging. The vector log and exp add error at each step, and the averaged dB drifts from what the band powers actually give. I want the averaged output to match a direct average of the true band powers. Bins that get no band should still use their own power. The smoothed dB output itself should stay exactly as it is now.

Right now `smooth` converts `spectrumDb` to power in `powerScratch` and copies the dB into `smoothedDb`. It then calls `bandSmooth`, which builds the triangle-weighted band powers in `scratch.bandPower` and takes their logs into `scratch.bandDb`. For bins from `max (1, firstBin)` on, it writes that dB into `smoothedDb`, unless the band power is the `keepBin` marker. After that, `smooth` runs `scaledExp` over the whole `smoothedDb` to refill `powerScratch`. It averages neighbouring triples, floors the result and takes the log. So every averaged value rests on powers that have been through log and then exp, even though the exact band powers were sitting in the scratch a moment earlier.

The cause is that the only public result of band smoothing is dB. `smooth` has no clean access to the linear band powers, so it rebuilds them. I'll split `bandSmooth` so the band-power part stands alone. It returns the first smoothed bin, or the bin count when there is none, and leaves the powers in `scratch.bandPower`. `bandSmooth` becomes that call plus the log pass and the `keepBin` merge, so its dB output is unchanged. `smooth` then fills the averaging input straight from `scratch.bandPower`. For `keepBin` bins and bins below the first smoothed bin, it keeps the original power already in `powerScratch`. One option is to do the average inside `bandSmooth` itself, but that ties an unrelated output to it. Another is to read `scratch.bandPower` after `bandSmooth` without any split. But `bandSmooth` returns nothing, so `smooth` would have to repeat the `max (1, firstBin)` and `first >= n` logic itself.

While splitting, I'll move `prefixSums` after the `first >= n` early return, since it is wasted work when nothing gets smoothed. The `bandDb` resize moves into `bandSmooth`, the only place that uses it. I'll compute `octaves` and `firstBin` once in `smooth` because the new loop needs `firstBin` too.

Edge cases. A bin marked `keepBin` is negative, and dB of it is meaningless. It must keep its own power, just as `smoothedDb` keeps its own dB. Bins below `max (1, firstBin)` are not overwritten, so they keep their directly converted power. Before, they got a recomputed copy of the same value, so this changes nothing for them. If `firstBin` is at or beyond `n`, the early return may leave `scratch.bandPower` unsized. The copy loop in `smooth` runs from `max (1, firstBin)` to `n`, so it does nothing in that case and never reads it. The average only runs when `n >= 5`. It reads indices `k - 1` to `k + 1` for `k` from 2 while `k + 3 <= n`, so bin 0 and the last bin are never read. The floor from `flooredPower` still applies to both the band powers and the average.

I'll add a header declaration for the split-out function. Its comment will say it returns the first bin, floors at 1e-15, and marks narrow bands negative. `bandSmoothDirect` is untouched. Any other callers of `bandSmooth` see the same behaviour, though that is probably worth a quick check.

A test should pin the averaged output down against a reference. The reference takes band powers from an independent computation, perhaps the direct path. It substitutes own power for bins with a band narrower than two bins and for bins below the first smoothed bin, averages triples in double, and converts to dB. The tolerance should be tighter than the old round trip could meet. A second check should confirm that `smoothedDb` is identical to before. Cases worth including: a sample rate that puts `firstSmoothedBin` past the bin count, very small octave widths so many bins are `keepBin`, and a spectrum with values near the floor.